Two copies of the "act on the next modal dialog" helper live in the test suites, and they behave differently. The main-window copy never closes a dialog left open when a check fails partway, so a failing test can hang. The grid copy gives up after a fixed number of retries. Tests need one shared helper that cannot hang on a failed check.

The main-window test has a local WhenModal. It polls every 10 ms with a timer parented to qApp, runs the callback on QApplication::activeModalWidget, and returns the timer so a caller can delete it when no dialog will come. When a QCOMPARE inside the callback fails, it returns early and the modal stays open, so exec never returns. The grid fixture's OnNextModal handles that case by rejecting a still-visible QDialog afterwards, but it retries through a chain of singleShots capped at `tries`, and it cannot be cancelled. I'm merging the two into the shared uitest header. I keep the cancellable polling timer and add the reject-if-still-visible step.

One edge case: the callback may close or destroy the dialog itself, for example with a Return or Escape key click. So I hold the widget in a QPointer and hand its data(), null once the dialog is destroyed, to the qobject_cast, which guards the isVisible test. The header also needs QDialog, QPointer, QTimer and functional. After that, the grid tests switch from OnNextModal to WhenModal, and the two old copies go away. A test should check that a failed check inside the callback still ends with the dialog rejected, not hung.